When two columns of one call name the same set, they share one element handler, but each column's resolver looks names up on its own and ignores the handler's cache. A name that one column has just resolved or created is then not reliably known to the other column. Separately, with the "skip" option, a name whose creation fails is silently dropped even when the engine's error could not be read, so nothing says what was wrong. Both columns should see the same elements. "skip" should drop only names the engine actually refused with an error it reported.

Today elementFromName and lookUpElement both go through findElement. It tries the exact name, checks whether cleaning would cut it, and only then looks up the cleaned name, with an optional `given` pointer that receives the untrimmed text as the cache key. After a refused look-up, missingElementOnly decides whether the engine only said "no such element". The resolver in the other file looks names up through lookUpElement, which never reads or fills elementByName. That is fine while every column has its own handler. It stops being fine when sharesElementHandler is set and a second column of the same set has entered names through the same handler.

I want the resolver to use elementFromName with lookupOnly for a shared handler, so the handler's cache serves both columns. A `given` out-parameter threaded through one function makes the caching awkward. So I am splitting the steps into exactElement, refusedAsTooLong and elementFromCleanedName. That way elementFromName caches an exact hit under `name` directly, copies the text as given only when it is about to be cleaned in place, and still caches nothing after a failure or a too-long refusal. lookUpElement chains the same three steps. Replacing missingElementOnly with a void readLookupFailure keeps the outcome in one place, lookupFailed. I want an error that could not be read to set lookupFailed too, so that such a case is never mistaken for a missing element.

For "skip", createPending needs to know whether the last fetchLastError actually had the engine's answer. So lastErrorRead moves into the public part next to nameTooLong and lookupFailed, and the resolver reports a refusal when reportFailures_ is set or when that flag is false. The comment in textElement about unseen texts needs updating as well, since such a text may now be known through the other column.

Tests should cover these cases. Two columns of one set in one call, where a name created through one is found by the other. An untrimmed name found again through the cache under its text as given. A name over the length limit after trimming, refused and not cached. A failed look-up leaving no cache entry. Under "skip", a creation failure with an unreadable error still reported, and one with a readable engine error still dropped.